Startup is slower than it should be because the constructor loads Qt's Russian translations before the main window is drawn. Those texts only appear in the context menus of text fields and scroll bars, so the window should appear without waiting for them, and they should still be in Russian when a menu opens.

Today the TApplication constructor calls LoadTranslations right after SetUpFonts, so a QTranslator is built and Qt's texts are loaded before the first window is shown. Qt's own strings show up in very few places. Every message box and menu of ours names its own buttons, so the only places left are the context menus of text fields and scroll bars. That makes the load pure startup cost for a window that does not need it yet.

I am moving the load into notify, which already sees every event. When a QEvent::ContextMenu arrives and the translations are not loaded, I call LoadTranslations before passing the event on, so the menu Qt builds from that event already uses the translator. LoadTranslations sets a translationsLoaded_ member, which defaults to false in the header, so the load happens only once. I put the check before the try block, so a failure while loading is not swallowed by the EAbort handler. The header comment also needs to say the texts are loaded when first needed. A test should open a context menu on a text field, check that its items are in Russian, and check that no translator is installed before then.